Archives made by Info-ZIP `zip` on Unix under a UTF-8 locale store non-ASCII file names as UTF-8 without setting general-purpose flag bit 11. Our reader then decodes those names with the legacy code page, so a member such as a Japanese-named .eml comes out mangled. Such names should come through intact, so that a mail-archive member is not garbled or misidentified.

Right now `ParseDirectory` picks a member's name in three steps. If flag bit 11 is set, the raw bytes are taken as UTF-8. Otherwise it tries the Unicode path extra field through `UnicodePathFromExtra`. If neither applies, `ZipNameFromBytes` decodes the raw bytes with `codePage`. Info-ZIP on Unix in a UTF-8 locale writes UTF-8 names with no flag, and in this case probably no Unicode path extra either, so the code-page fallback runs and garbles the name. I'll treat the raw bytes as UTF-8 only when the entry's made-by OS is 3 (Unix) and the bytes are valid UTF-8. For this I need `IsValidUtf8` from mail/Utf16.h. The OS check keeps the change away from DOS/Windows archives, whose OEM-code-page bytes can sometimes form valid UTF-8 by chance. Pure ASCII names decode the same either way. The extra-field path is still tried first.

The existing Info-ZIP interop test should add a member whose name is "日本" plus ".eml", stored as UTF-8. It should force `LC_ALL=C.UTF-8` on the `zip` command so the stored bytes are predictable. The test then asserts that the member reads back by its UTF-8 name with content "x", at both -6 and -0, and that `ListArchiveMailMembers` now counts 4.